The wording for each changed entry ("Drug 7 (Morphine) moved to 8", "… added", field before/after) exists only inside the text report, mixed with UTF-8 conversion. A review screen needs the same Latin-1 lines, so the wording should live in one place.

Right now `diffText` walks `diff.entries` and builds each line itself. It names an entry with a file-local `entryName` that already runs the name through `utf8`. It uses `whatText` for added or removed entries, and it applies `utf8` piece by piece to the caption and the quoted values. Because the encoding is mixed into the wording, nothing else can reuse the wording without getting UTF-8 it does not want. I will put `entryName` and a new `changeLines` next to `diffEntries` in namespace mc. They return plain Latin-1 strings, and each caller converts at its own edge. The text report then adds the indent and wraps each line in `utf8`. Moving the report code as it stands would force UTF-8 on every caller, so I am not doing that.

Since `entryName` stops converting, `checkText` has to wrap its whole line in `utf8`. Moving it out probably leaves `whatText` and `quoted` in the report with fewer or no users, and that needs a look.

Edge cases:
- A number of 0 or less drops the number, giving "Library".
- An empty name drops the parentheses.
- Added entries use `newNumber`; removed and changed entries use `oldNumber`.
- A moved entry gives its "moved to" line before its field lines.

Tests should cover the three example lines in the header. They should also check that the report text still reads as before, including that the hard-coded "added" and "removed" match what `whatText` gave.